The PostgreSQL connection string that ServiceStore::open accepts cannot reach a server through a Unix socket directory. An address with no host part, giving the socket folder as a host query parameter the way libpq does, is rejected as "not a valid PostgreSQL address". Local socket setups, such as a test database, should be able to connect.

Today the postgres branch of ServiceStore::open parses the spec as a strict QUrl and fails whenever url.host() is empty. A socket-folder spec has an empty authority and carries the path in the query as ?host=/some/dir, so it never gets past that check. Even if it did, setHostName would be handed an empty string. I'll keep the host requirement but treat a "host" query item as also satisfying it, and only call setHostName when the URL actually has a host. That way the query-side value can reach libpq, which probably happens through the connect options elsewhere in this function. I still need to confirm that the query items get forwarded, and not just accepted here.

I'm not rewriting this as a general libpq keyword parser, because the narrow check keeps TCP URLs behaving exactly as before. Tests should cover three cases: a socket-style spec opens without the address error, a spec with neither host form is still rejected, and a normal host:port URL is unchanged. The harness tests probably need to skip when no backend is reachable.